When a disc image is read through the game-source layer, it is cached by path and never reread. If the track file is replaced afterward, reads still return the old contents. Cue sheets that name their track file with backslashes, as sheets made on other systems do, also fail to find the track. Both cases should read the current image correctly.

Today LoadDisc looks the path up in discs_ under the mutex and returns the cached Disc before it even opens the file. So once an image has been read, any later change to it goes unnoticed. Separately, the track path for a cue entry is built straight from cueFile.name, so a name like "t\GAME.bin" never resolves against the folder layout. I want to open the image first, then check a cached Disc against what is on disk. Hashing contents on every open would cost too much. Comparing sizes is cheap: the image file's size, which I record on the Disc as imageSize, plus each track file's current size against the one it had. A same-size rewrite slips through, but that is acceptable for now. A track that now fails to open counts as changed. Backslashes get replaced with slashes before the absolute/relative decision. The missing-track report keeps the original name. The test writes a cue with a backslash path and reads A.SEQ. It then replaces the bin with a different-size image, expects the new bytes, and expects no reports.